A peer can make the server commit memory for bytes it never sends. A head that declares a large body length, followed by a few bytes or none, gets a body string sized and touched up to 4 MiB ahead of what has arrived. A declared length just under the direct-read threshold makes the parser reserve the whole length at once. Many such connections tie up memory for nothing. Memory for a body should follow the bytes that actually arrive, with only a small fixed margin ahead. Large uploads should keep their current throughput.

Today AsyncReadBody sends a body with a declared length of kDirectBodyBytes (256 KiB) or more to ReadDeclaredBody. Every body below that, and every chunked body, goes to the beast parser. ReadDeclaredBody sets its window end at min(length, received + kBodyReadAhead), and kBodyReadAhead is 4 MiB. It reserves up to kBodyGrowth times what has arrived and then resizes the string to the window end. So a head declaring 1,000,000 bytes with nothing sent gets a string of 1,000,000 bytes made and zeroed at once. A head declaring 100,000,000 gets 4 MiB. For smaller declared lengths the parser reserves the declared length up front, so anything up to 256 KiB is also committed before a byte of it comes.

There are two causes. The threshold is high, so the parser's up-front reservation covers a range that is too large. The first window is the full read-ahead, so a silent peer already costs megabytes. I want the body memory to stay near twice what has been received, plus a small constant.

I will lower kDirectBodyBytes to match a new first window of 16 KiB. The parser then only ever reserves at most that much, and anything larger goes direct. The test flips from `<` to `<=` so that a body of exactly 16 KiB stays with the parser, since the parser's reservation is bounded by the threshold. A new BodyWindowEnd computes received plus the smaller of what is left and clamp(received, kFirstBodyWindow, kBodyReadAhead). The window therefore starts at 16 KiB, doubles with what has arrived, is capped at 4 MiB ahead, and never goes past the declared length. clamp needs its lower bound at or below its upper bound, and 16 KiB is well below 4 MiB. length minus received cannot underflow as long as received never exceeds length, which is how this function is called.

The eightfold kBodyGrowth reservation must also wait. If I applied it from the start, a peer that sends 20 KiB would get 160 KiB of capacity. So below kBodyReadAhead received, I only reserve the window itself. Once 4 MiB has arrived, the 8x reservation is 32 MiB or more. At that size the allocator maps the block on its own, so it is address space rather than touched memory. Only the resize to the window end writes into it. The alternative is to keep growing by the window forever. That would copy a large body roughly once more in full, and the existing comment ties doubling to a quarter to half of large-transfer speed. Keeping 8x above 4 MiB preserves that throughput. Below 4 MiB, the extra copies during window doubling are on small sizes and cheap.

The header comment and the AsyncReadBody comment must describe the new threshold and the window growth. The rest of the change adds a read-rate floor and write-stall limits in the server. Those belong elsewhere and do not touch this file's logic. The WebSocket frame reader's handling of a huge declared length probably needs the same treatment, and I still need to look at that path.

A test should run with every allocation of 128 KiB or more failing. It should send PUTs declaring 1,000,000 and 100,000,000 bytes, with 0 or 20 KiB of the body, to both a plain route and a task input route. It should also send a frame declaring 2^62 bytes with 8 KiB of payload. It should wait until the kernel receive queue of each connection is empty, so every sent byte has been read and its window made. Then it should check that other requests are still served and that nothing is logged as a REST or WS read error. Afterwards the instance connection should still resolve.